The idle-rule table test keeps both editions' expectations in one table. Each row carries a second face for the platonic edition and flags for rows that hold in only one edition, and each build skips whatever is not its own. A build therefore reports skipped cases that are really the other edition's business. The idle-line length check only looks at the lines of the edition it was built for. I want this file to hold only what both editions share, with each edition's own rules checked in its own place, and the line check to cover both editions in every build.

Today `RuleRow` is defined locally with `face` and `platonicFace` and with `fullOnly` and `platonicOnly` flags. `LastRuleThatHoldsStaysShown` calls `GTEST_SKIP` on rows that do not match `kFullEdition`, and it picks the face and the idle line by that same compile-time constant. So every build instantiates every row, skips a few, and reads the expected line with `content::idleLine(row.line, kFullEdition)`. The cause is structural: edition differences are branched inside one table instead of being split by edition.

I'll move `RuleRow`, the `IdleRules` fixture and the naming function into a shared header, `behaviour/idle_rules.h`. That lets this file and separate full and platonic files all instantiate the same parameterised test. A row then has a single `face` and an `editions` field. This file keeps only the rows whose face, clips and parameter changes are the same in both editions. I considered keeping the flags and skip logic, but that is what produces the skip noise. Two whole duplicate tables would repeat the shared rows. Splitting by file matches what the header comment will then say: the rules that differ live in `test_idle_timer_full.cpp` and `test_idle_timer_platonic.cpp`.

Sorting the rows needs care. `Mood75Draw2Rule11` has face 30 in the full edition and 0 in platonic, so it cannot stay shared and must appear in both edition files with its own face. Rules 14 and 15 and `Scene3Affection49Draw2Rule17` go to the full file. `PlatonicScene3Affection50Draw2Rule17` goes to the platonic file. The idle line text still differs by edition even for shared rows, so the expected line comes from `test::forEditions(row.editions, ...)`. That probably resolves to the build's edition for shared rows. Since the same `IdleRules` suite is instantiated from several translation units, each file probably needs its own instantiation prefix so the generated test names don't collide. That still needs checking against how gtest treats repeated prefixes.

Other shared helpers are being reshaped at the same time. `secondWithDraw`, which scanned the hour from noon on the fixture's day, gives way to `whenDrawGives(n, wanted, hour)` with `kTurnHour` at 12:00, so the pinned moment should start from the same noon. `filesPlayed` becomes `clipsPlayed` in its own sound-log header. Every call in this file changes accordingly: the rule table, the user-line test and the sleepy/tearful face test. The other touch and switch tests change the same way. I also drop the file-level `using test::Params` in favour of the using-declarations inside the anonymous namespace.

`IdleLines.SeventeenShortLinesWithTheGivenSamples` only depends on content, not on the compiled edition. So it can loop over both `true` and `false` and check every line from 1 to `kIdleLineCount` in each: not empty, and at most 40 characters. The existing checks that lines 0 and 18 are empty stay as they are.

The tests should pin down a few things. Every shared row passes in both builds with no skips. Each row's `eventflag` equals the draw. The shown line, face, played clips and the parameters after `para` all match the row. `Label1`'s caption, with carriage returns stripped, equals `linetext`. Because this file no longer branches on `kFullEdition`, a wrongly shared row would fail loudly in one build rather than be skipped.